When a system is singular or nearly singular, the solver decides the rank while it eliminates, using a per-element zero test tied to how the elimination happened to run. As a result, a system that extended precision cannot tell from singular, such as the Hilbert matrix of order 13, can come back with doubtful values marked only as inaccurate. I want such systems to be reported as having no unique solution, with a rank below n and the right verdict (contradiction or infinitely many solutions). Well-conditioned systems must still be solved as before.

Right now every working element carries a companion in Betraege or Betraege_Vektor, the sum of the magnitudes of the terms that went into it. Zuruecksetzen initialises these, Normieren_In divides them, Eliminieren_Mit accumulates them, and Gleichungen_Tauschen swaps them. Vernachlaessigbar compares a value against Nullreserve times n times the rounding unit times that sum. Pivot_Zu_Klein, Pivotzeile and the contradiction check at the end of Vorwaerts_Tauschend all rely on it. So the rank comes out of pivot choices made one element at a time, against a scale that only bounds each element's rounding in a rough way. After that, Befund_Setzen just labels the values Eindeutig or Ungenau by their error bound.

That is the cause of the problem. A nearly singular system whose pivots stay above their own running scale gets full rank and values with a huge error bound, and the only thing that tells the caller is Ungenau. The opposite can happen too: an ill-conditioned regular system may lose a pivot to the scale in one order and not in another. I want a single rank judgement made from the equations as loaded. Rang_Bestimmen, which takes the caller's koeffizienten, werte and n, does that, and Gauss_Nullreserve moves to the header so the rank code and the residual check use the same margin.

With that in place, the elimination goes back to plain arithmetic. Pivotzeile takes the largest magnitude, Pivot_Zu_Klein keeps only the Pivot_Anteil share test and still lets exact zeros restart the cyclic order, and Vorwaerts_Tauschend reads an exact nonzero right-hand side as a contradiction. All the Betraege bookkeeping goes away, along with its members and Vernachlaessigbar. I considered keeping the per-element test and tightening it, but any threshold inside pivoting still ties the verdict to the order of operations. Computing the rank only when it matters also keeps the normal path cheap.

It matters in two places. The first is in Beurteilen: when the error bound of the computed values exceeds Ungenau_Grenze, I ask for the rank. If it is below Anzahl, Rang_Uebernehmen sets rang_ and Widerspruch or Unendlich_Viele, and Loesen returns true. Otherwise the result is Ungenau and the values stand. Both the cyclic answer that passes the residual check and the answer after row exchanges go through it. The second is when Vorwaerts_Tauschend hits an exact zero. Its echelon result is already written into rang_ and befund_, and the rank from Rang_Bestimmen overrides it only when it finds a dependence. I need to make sure rang_ and befund_ keep the echelon values when Rang_Uebernehmen returns false, which they do because it returns before writing anything.

One edge case is the verdict for a clean solve. Befund_Setzen used to set Eindeutig explicitly, but Beurteilen now just returns false, so I still need to check that befund_ is reset to Eindeutig before each solve. Another is that Gleichungen_Tauschen permutes Matrix_Kopie. Passing the caller's arrays to Rang_Bestimmen avoids depending on that permutation. The Loesen comment in the header has to describe the new flow, and the comment on Vorwaerts_Tauschend should say that its exact-zero outcome is a fallback the rank decision should normally have caught.

For tests, Hilbert order 13 should return true with Rang() below 13 and Unendlich_Viele, because rounding the input alone can make it singular at this precision. Order 10 should still give values and report them as inaccurate. The test that the error bound covers the true error of Hilbert systems probably needs to stop at order 10, since higher orders may now be declared singular and give no values to check. The existing tests on exactly singular and contradictory systems should keep passing unchanged.